Looking up a child by name ignores case only for ASCII letters. Names with accented or other non-ASCII letters do not match when only their case differs, though the rest of the player lowercases text with GString::ToLower's Unicode mapping. The index also hands back same-named children in an arbitrary order that changes as children are removed, so callers cannot take the one at the lowest depth without scanning every entry. Every lookup also allocates a lowercased copy of the name. Lookups should fold case as GString::ToLower does, return candidates ordered by depth, and not allocate.

Right now `Fold` copies the name into a `std::string` and runs `G_tolower` over each byte. For UTF-8 text this lowercases only ASCII. The lead and continuation bytes of multibyte characters go through a byte-wise call that cannot know which code point they belong to. So "Ä" and "ä" land in different buckets, which disagrees with `GString::ToLower`. Each `Candidates` call builds that `std::string` just to probe `ByName`. Each `Filing` also keeps its own key copy. `EraseOne` removes an entry by swapping in the back element, so the order of a bucket is scrambled by every removal.

To fix the folding I want to walk code points, not bytes. ASCII stays on the fast path through `G_tolower`. Anything at or above 0x80 is decoded with `GUTF8Util::DecodeNextChar` and lowered with `G_towlower` when it fits in 16 bits. Code points above 0xFFFF pass through unchanged. That is the mapping `GString::ToLower` applies. I don't want to fold into a temporary string at all. The map gets a hash and an equality that fold as they read, so `ByName` can be probed with a `string_view` over the caller's C string. The hash folds the same way as the equality, so names that compare equal always hash equal. Both readers stop at a zero code point. That relies on every view ending in a NUL at its size, which holds for C strings and for `std::string` storage.

Keying by `string_view` means the key has to point at text the map itself owns. Each bucket gets its own `Text` copy. When a bucket is new, I emplace it under the child's view, extract the node, copy the name into `Text`, repoint the key at that copy, and reinsert. Node handles keep the mapped object in place, and `unordered_map` nodes don't move on rehash. So a `Filing` can hold a plain pointer to its bucket instead of a key string. On removal, if the bucket empties, I find its iterator through its own `Text` before erasing, because erasing destroys the text the key refers to.

For ordering, each entry carries the depth it was filed at. Inserting at `upper_bound` by depth keeps each bucket sorted, and children at equal depth keep insertion order. Removal searches only the run with the matching depth and uses `erase`, which preserves order. The nameless children become an ordered set keyed the same way. The stored depth is what removal searches by, so a child whose depth changes has to be unfiled and refiled around that change. The callers that move children still need a look to confirm they do this.

The header has to change as well. It needs the entry type, the bucket with its `Children` and `Text`, and `Filing` holding `Depth` and `In` instead of `Key`. `ByName` needs the folding hash and equality, and `Nameless` becomes a set with a depth-first ordering. Everything calling `Candidates` must now read entries instead of bare character pointers, and can probably just take the first one.

Tests should pin down several cases. Names differing only in non-ASCII case must match, and names whose lowercase forms differ must not. Candidates must come back ordered by depth, with ties in insertion order, and stay ordered after a middle entry is removed. Removing the last child of a name must drop the bucket, and refiling that name afterwards must still work. Lookups must keep working after unrelated buckets are added and removed, since the keys depend on each bucket's own text. Empty names and children without a handle must stay out of `ByName`.